When the save folder refuses a write, taotu-cli fails quietly or in the wrong words. This happens when the disk is full, the folder cannot be written, or the file system is read-only. The run should say once on stderr which folder refused and why, mark the failure in the exit status, and stop starting further batch items. With --json, each item it skips should say "disk-refused".

Today RunReport handles a job stop through stopped(), which marks the exit status that the stop implies. In skipped(), only ItemEnd::NotStarted marks a status (refused). The JSON skip object is written as either "archived" or "host-refused". A disk refusal has no place in any of this. The item presenter now holds back the JobStop::Disk message and passes the tally's DiskError to the report when the item ends. So the report needs a diskRefused(DiskError) entry point. It should print "taotu-cli: FOLDER: " followed by the reason in plain terms: permission denied, read-only, or otherwise no space left. It should do this only once per run, because parallel items hit the same disk. A diskSaid_ flag handles that, and each call still marks exitStatus::failed.

I could reuse stopped() instead, but its message is the GUI's Chinese text, and the CLI wants terminal wording. For the batch, items that never start because of the disk must show "disk-refused" in JSON and also mark the run failed. Otherwise an otherwise clean run could exit with status zero. A test should check that the line appears once across several refused items, that the exit status is failed, and that the JSON skip reason is right.